Several lines in the setup sources and their tests run past the project's column limit or do not match the formatter's layout, so a format check flags them. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this uninstaller test file two statements are longer than the others around them. One is the performInstall call inside installAll. The other is the QCOMPARE on the entry list of the bin directory in removesOnlyLinksToOurPrograms. The same kind of overrun or layout mismatch shows up across the setup code and the other tests. Examples are the lambda arguments passed to performInstall, a long QCOMPARE on a message, the expected path list in the registrar test, and the aligned trailing comments on the entry-name constants. The cause is probably that these lines were written by hand and never put through the formatter. So I am running the formatter's wrapping over them rather than inventing my own breaks. That keeps every file consistent with what the tool produces and stops the next format run from churning them again.

Only whitespace and line breaks may change. Arguments, their order, the string literals and the expected lists must stay exactly as they are. The test suites need no new cases. Building and running them unchanged, together with a clean format check, is enough to confirm that nothing else moved.